The tests for the helper that appends formatted text to a file and for the date-time text formatter leave edge cases open. Nothing checks that appending an empty text counts as success, how the numeric formatter truncates in small buffers, or what a formatted output leaves in the rest of the buffer. Those cases should be pinned down so that a regression in truncation or buffer clearing shows up in the tests and not later in use.

The file_printf test currently checks two real appends, the resulting file text and a failure on /dev/full. It never asks what happens when the formatted text is empty. I want a call with "%s" and "" to return 0, because writing nothing is not a failure, and the file contents must stay "first;1\nsecond;2\n". Placing the call before the read makes sure it adds nothing.

The table of DateTimeText rows covers several zones and sizes, but its only UTC0 truncation case is size 5 giving "1000". I am adding size 10 (expecting the nine characters "100000000"), size 2 (expecting "1"), and size 2 with the csv format and a time field of 0, expecting an empty text of length 0. Together these fix where truncation cuts, which is size minus one for the terminator, and they also cover a format whose output does not fit at all.

The loop already checks that the byte at row.size is still '#', so nothing is written past the buffer. What it does not check is the part between the end of the text and the end of the buffer. I want every byte there to be NUL whenever a non-empty format is given, starting at strlen(text), or at 0 when a row has no expected text. Rows whose format is null or empty skip this check, since the tests make no claim about their tail. Whether the formatter already zeroes that tail still needs a look, and if it does not, the formatter has to change to match.